The own-feed end-to-end tests set up the whole fixture twice: once for the demo-mark and feed-death scenario, and again for a separate check that an ordinary link on the map goes to the relay and never reaches the feed. That setup starts the demo simulator as a supervised child and loads the map, so a second test costs a full extra startup for a few assertions. I want the link check folded into the demo scenario so the file needs one setup, with the same coverage as today.

Today the file has two tests on the same fixture. The first checks that the window title ends with the demo mark and the about text says "simulated", then starts a process on kmkx, and finally kills the feed mid-process and confirms the child pid is gone. The second clicks the NWS disclaimer anchor on the map through runJavaScript, waits until `relayed` contains that URL, and checks the feed's `recentErrorOutput` holds "national.html" but not "disclaimer". Each TEST_F builds its own fixture, which probably means a fresh window, a fresh simulator child and a fresh map load, all for a handful of assertions.

I'll move the link check into the first test, right after the demo-mark assertions and before `startProcessOn`. It belongs there because it needs the map loaded and the feed still alive, and it should run before the process adds its own requests to the feed's log. At that point the log should hold only the map's request, so "national.html" is there and "disclaimer" is not, and the check stays easy to reason about. Putting it after `feed.reset()` would not work because the feed would be gone. Putting it after the process starts would probably still pass, but the log would be noisier for no gain.

The cost is a longer test. If the link check's wait fails, later steps in the same test do not run, and the test name has to cover more. The QTRY wait ends the test after a failure, but the `recentErrorOutput` expectations are non-fatal, so after a failure there the later process and feed-death steps still run. I'll rename the test to say it is marked, keeps other links away from its feed, and survives the feed dying. I'll also reorder the file's header comment so it follows the order the test now runs: the non-radar address, then the feed dying.

Nothing outside this file should need to change. The fixture members it uses (`mapPane`, `relayed`, `feed`, `kPageTimeoutMs`) are the same. The combined test should still pin down four things. The demo mark and the "simulated" text are present. A clicked ordinary link reaches the relay. The feed's log shows the map request but never the link. The supervised child process is gone once the feed is reset.